The test helper that rescues calls blocked on FIFOs does not build on Windows, because it pulls in POSIX headers and calls mkfifo unconditionally. The test suite should compile and run on non-POSIX platforms as well. There, making a FIFO should simply fail and the rescue should do nothing, so the tests that depend on FIFOs can skip cleanly rather than break the build.

Right now FifoRescue includes fcntl.h, sys/stat.h and unistd.h. Its constructor always starts a thread that waits on m_cv for `after` each round and then opens the listed FIFOs for reading and writing so that a blocked opener can get through. The static make calls ::mkfifo with mode 0644. None of this exists on Windows, so any test that includes the helper stops the build there. A FIFO is a POSIX special file and has no Windows counterpart, so there is nothing to port. The right thing is to compile the helper down to a no-op. I am guarding the includes, the thread start and the mkfifo call with Q_OS_UNIX. In the other branch, the constructor marks fifos and after with Q_UNUSED, and make marks path with Q_UNUSED and returns false.

The destructor still calls finish(). On Windows it has to cope with a thread that was never started, so I need to check that finish() only joins m_thread when it is joinable. A default-constructed std::thread is not joinable, so a joinable() check should be enough. The callers also matter. Tests that make FIFOs, devices or links have to skip on Windows before they reach make, or a false return will fail a QVERIFY. The same goes for other POSIX-only pieces, such as sys/stat.h modes and the umask, and the strace-based kill test. A test should pin down that the suite builds and skips cleanly on Windows while FIFO behaviour on Unix stays the same.